When the MIDI player runs with a JACK server, every note still sounds through the ordinary sound device. That adds the device's latency and loses the timing of notes within a JACK period. Rows should instead play at the JACK client's own outputs, each note starting at the frame it arrived on. A `--sound-device` option should keep the old path. Listeners must still get exactly one stop report per played note, whether it sounded on JACK, on the device, or both. The device path itself should also respond with less delay.

Today the watcher in `SoundPlayer::Watch` marks a play stopped when the device is lost or its OpenAL source is no longer playing. Plays are only registered through the player's own strike path, so stop reports describe device playback alone. A note rendered somewhere else would either never be reported or be reported too early. The device sees nothing of such a note, so its source is already idle.

I want the watcher to stay the only place that reports stops, so I am not letting the JACK side call the listener itself. That would create a second reporting path that could duplicate or race the first. Instead the player takes an optional `RowSampler` pointer. A play then counts as stopped only when the device is done (lost or not playing) and the sampler no longer sounds that slot. A null pointer keeps today's behaviour exactly. Because `lost` is also gated, a note still sounding on JACK is not reported as stopped just because the device went away, which fits, since JACK outputs do not depend on the device. `AwaitStop` lets the MIDI thread register such a play. It takes only `m_watchMutex`, bumps `playsStarted`, sets `awaitingStopReport`, and wakes the watcher, and it never touches OpenAL. `PlaybackCopy` hands the engine the armed buffer so the sampler can share it rather than make a second copy. It is engine-thread only, like arming. The engine must clear the sampler rows before the player and its copies go away, and the sampler must outlive the player.

I also ask for a short device buffer inside the once-only setup. That is probably because, like the log level, it has to be set before OpenAL initialises. I place it ahead of the early return so it still happens when `ALSOFT_LOGLEVEL` is set.

Tests should check that a slot sounded only through `AwaitStop` gets one stop report, and only after the sampler stops sounding it. They should also check that a null sampler behaves as before.